The yardsticks' WAV decoding helper and the game's own sound decoding do the same work, but nothing says so. A reader may wonder why the decoding is duplicated, or may try to merge the two copies. The duplication should be explained where the helper is defined, and the two copies should read alike so they are easy to compare and keep in step.

The header comment of decodeForDevice says only what it produces: SDL2 loads a WAV and converts it to 48 kHz, signed 16-bit stereo, and the result is empty on failure. It does not say that the game's decodeWav in SdlSound does the same conversion. That leaves the duplication unexplained. The reason for it is that the yardsticks link only SDL2 and nothing of the game, since they stand beside the game's start-up. Sharing the game's function would pull game code into them, so I'm keeping the copy and saying why in the comment.

To make the two copies easy to compare, I'm renaming the local SDL_AudioSpec from spec to source in both places. The name also states its role better, since it describes the file's own format that goes into SDL_BuildAudioCVT. Behaviour does not change. The game's version still has its extra checks (isPlayableFile, a non-zero length, and the kMaxDecodedBytes cap), and the yardstick copy does not. I'll leave that difference alone and only make sure both files still build. No new test is needed; the existing decoding tests, if there are any, should pass unchanged.